Calling the oxygen quantities (calc_pH2O, calc_O2sol, calc_O2_umolL, calc_pO2_from_umolL, calc_O2_sat, calc_pO2_from_sat, calc_O2_sat_from_umolL, calc_O2_percent_O2sol, calc_O2_umolL_sal_corrected) from Python evaluates one element at a time. The quenching functions in the same module already run on the SIMD array kernels. For large arrays, such as gridded xarray or Dask data, the oxygen conversions are therefore the slow part. They should run on the vector kernels too, and they must still return exactly the same bits as the C oxygen library for every input, including NaN, infinities and extreme temperatures.

Today the Python ufunc module has two ways to build a ufunc. The quenching functions use kernel_loop<N>, which takes a kernels::Function as its data. If every argument is contiguous or broadcast, the call goes straight to the array kernel; any other layout is first gathered into blocks of 256. Everything else goes through scalar_ufunc, which wraps a plain double formula from tevrind::oxygen, such as ox::pH2O or ox::O2_sat, in Scalar<A...>::loop and calls it once per element. That covers all the oxygen quantities, so they get none of the vectorised path. The only cause of the gap is this wiring, since the per-element formula is the same arithmetic.

The kernel layer has SIMD versions of these quantities: kernels::fn_pH2O, fn_O2sol, fn_O2_umolL, fn_pO2_from_umolL, fn_O2_sat, fn_pO2_from_sat, fn_O2_sat_from_umolL, fn_percent_of_O2sol and fn_umolL_salinity_corrected. They come from the same source as the C library. I can point each oxygen ufunc at its kernel and let kernel_loop<N> handle layout. I don't want to hand-write UfuncSpec entries with kernel_data(f) nine times. Instead I'll add a small kernel_ufunc<N>(name, f, doc) beside scalar_ufunc, returning {name, N, kernel_loop<N>, kernel_data(f), doc}.

The argument count is the risk in that helper. scalar_ufunc works out nin from the formula's parameter pack, but a kernels::Function carries no arity I can check here. So N has to match the kernel by hand: 2 for pH2O and O2sol, 3 for percent_of_O2sol, 5 for O2_sat_from_umolL, and 4 for the others. A wrong N would make the loop read the wrong number of argument pointers, so I'll check each entry against the documented signature in its docstring. The conversions with no kernel stay on scalar_ufunc and keep their current behaviour; calc_O2_umolkg is one. The names, docstrings and TEVRIND_OXYGEN_ARGS_DOC stay as they are, so users see no change in the interface.

Bit-exactness is the edge that matters. The kernels have to reproduce the scalar formulas for NaN, ±inf, zeros, subnormals, and arguments that overflow or underflow exp and log, including temperatures at and around absolute zero. They also have to do so on every instruction-set path and at lengths that are not a multiple of the vector width. The module's header comment promises "the results are its bits", and that promise now rests on the kernels for oxygen as well. I'll update the header comment and the kernel_loop comment so they no longer say the kernels serve only quenching.

The MATLAB and R bindings should move the same way, or the three front ends drift apart. In MATLAB, the entries go from D2/D3/D4/D5 Loop kernels to simd<kernels::fn_...>, and D4 and D5 are dropped once nothing uses them. In R, the macros go from TEVRIND_FORMULA to TEVRIND_KERNEL. calc_tau_from_phase and the other kernel-less conversions stay on the scalar loops in both. Their header comments need the same rewording.

For tests, the kernel-level suite should run each oxygen kernel with every SIMD path forced in turn. It should compare each result bit for bit with the scalar function: the C library's calc_* for the six that have a kernel, and ox:: for the three package additions. It should cover the reference cases, and then a typical reading with each argument in turn replaced by the special values listed above. On the Python side, a strided or otherwise non-contiguous input, a broadcast input, and out= should each give the same bits as the contiguous call. That exercises the gather path that the oxygen functions did not use before.